The datasets only work against the local SQLite database file. Now that a database can also live on a PostgreSQL server (zvtool db init and db demo accept a postgresql://… URI), the forms and tools built on datasets should work against that server too. Today, opening a table there fails, queries that wrap or count a result are rejected, new rows don't learn their row id, and dates come back in a different form. Tables and queries should open, read, count, refresh, locate and be edited the same way on a server connection as on the file.

Today the dataset code assumes SQLite throughout. Opening a table probes it with "SELECT * FROM table LIMIT 0" and takes column kinds from sqlite3_column_decltype through parseDeclType, which gives nothing on another driver. changeGeneration reads sqlite3_total_changes and returns 0 for any other handle, so a server connection never looks changed. After an insert, post() takes the row id from lastInsertId. recordCount wraps the query as "SELECT COUNT(*) FROM (sql)" and refreshRows as "SELECT * FROM (sql) WHERE key IN (...)". Neither subquery has an alias, which PostgreSQL rejects. refreshRows also adds INDEXED BY, which only SQLite understands. Identifiers are quoted exactly as the catalogue writes them. The server probably stores them under different names, and the serverName and serverSql helpers in serverdialect.h are there to map them.

I'll keep one flag on Dataset::Impl, set in open() from isServerConnection(db), plus an ident() helper that quotes through serverName when the flag is on. The insert, update and locate paths then switch over without each caller deciding for itself. Prepared statements go through serverSql when the flag is set, and so does execSql. For table columns I'll read information_schema.columns for the current schema, ordered by ordinal position, rather than adapting the LIMIT 0 probe. That query gives the declared type, length, precision and scale, which the probe can't give on a server. A "timetext" domain becomes a Time column of size 8. If no columns come back, the table doesn't exist, and I'll raise a "relation does not exist" error so the failure isn't a silent empty dataset.

Each server table carries its own _rowid_ column, which the datasets must not show. The column query filters it out by name. For query results, I upper-case the field names as the catalogue writes them, skip _ROWID_, and keep a list of the result positions the dataset does hold. When nothing was skipped, the list is cleared so the SQLite path reads rows exactly as before. Column kinds for a query come from the driver's field metatype. Dates arrive from the server as QDate, but the datasets hold them as yyyy-MM-dd text, so every date read is converted that way, and a null date becomes an empty QVariant.

The server keeps no change count a client can ask for cheaply. So I'll keep a process-wide counter that execSql, post and remove bump, and changeGeneration returns it when the handle is a PGconn*. On SQLite the counter is bumped too but never read. On a server, post() appends "RETURNING _rowid_" to the insert and reads the id from the answer, falling back to 0 if no row comes back. The subqueries in recordCount and refreshRows get aliases (zv_count, zv_rows); SQLite accepts these too. INDEXED BY is left out on a server.

For edge cases: a non-SELECT statement opened as a query on a server gets a clear error telling the user to run it with execSql. The record on a server connection probably doesn't reveal a missing result the way SQLite does, hence the isSelect check. In refreshRows the column-count sanity check has to account for hidden columns. When positions are tracked, the last one must still fall inside the new record, or the dataset reopens.

Tests on a server database should pin down that opening a table gives the expected kinds, sizes and scale, with no _rowid_ column. Date fields should read as ISO text. post() on an insert should re-read the new row by the returned id. recordCount and refreshRows on a query should work, and the generation should move after post, remove and execSql. The same suite against SQLite should confirm that nothing changed there.